Today the stem design overwrites the wall's earth-pressure state with stem-only values. Every caller, whether the calculation book, the design evaluation or the tests, has to remember to call restoreWholeWall before designing the toe and key slabs. Forgetting that call quietly gives wrong slab results. I want the design steps to stop mutating shared state so the order of calls no longer matters.

Right now designStem(a, dc) takes a mutable TAntei and rewrites earthPressure, pressureHeight, backWaterPressure and related fields for the stem section. That is why runCalculation, addMemberDesign and the tests call restoreWholeWall(a) after designStem. There is even a test, RestoreBringsBackTheWholeWallPressure, whose only job is to prove the restore works. computeStability also takes dc when the loads are already in the TAntei. The root problem is that shared mutable state is used as scratch space. Adding more restore calls would keep the trap in place, so I'll have stem, toe and key design read a const TAntei and work on local copies or locals instead.

I'll drop dc from computeStability, designStem and designToe. I'll delete restoreWholeWall and its test, along with the stemPressureK assertion, because the stem-only K now stays with the stem design. Callers then move to a single staged run: the book writer and evaluateRun both consume its stem, toe and key results, and an incalculable reaction shows up as missing member results. The remaining tests should check that the toe design still takes min(MRoot, stem M0) without any restore, and that the stem page output is unchanged.